`function_name()` and `operation_name()` accept only an integer slot. Records can hold a slot as a name rather than a number, so passing such a value straight back to these functions fails with a type error. Both functions should accept either form: a number, or a name as records hold it. A name that is not in the registry should give the same "UNKNOWN" result as an out-of-range number.

Today the `function_name` and `operation_name` bindings take an `int slot`. pybind11 therefore rejects a string argument before `qal3_get_function_string` or `qal3_get_operation_string` ever runs. Records can carry a slot as its name, so a caller wanting the canonical name has to look up the index itself with `function_index` or `operation_index` first. I want both bindings to take a `py::handle` and normalise it through one small helper, `slot_number`. If the value is a unicode string, the helper resolves it with `qal3_get_function_index` or `qal3_get_operation_index` and gets -1 when nothing is registered under that name. Any other value goes through `int_in` with INT32 bounds, so non-integers and overflowing numbers still raise a clear "slot" error.

I could reuse `slot_named` or `slot_of`, but those seem to be built to refuse or validate. Here a missing name should simply become -1 and flow into the existing string lookup, which should then report "UNKNOWN" for it, as the docstring says for slots outside 0..31. I also need to update the docstrings. Tests should check that a number and its name give the same result for both registries, that an unknown name gives "UNKNOWN", and that a non-string, non-integer argument is still rejected.